When the share panel has a network interface and a chosen folder but no user name, its status line just reads "Off" and the switch stays disabled. That is the same text shown when everything is ready, so the user gets no hint about what is missing. An empty password also blocks sharing and gives no explanation. The status should tell the user to set a user name, or a password, in Settings. A missing network or folder should still be reported first. When the keyring simply has not answered yet, the status should stay at plain "Off", because the user has nothing to fix.

Today, with an interface and a folder present but an empty user name, the status is plain "Off" with the switch disabled. That is identical to the ready row except for the switch. The password plays no part in the panel's data rows at all. So the status text gives no reason for a disabled switch when credentials are missing. I want the status to give a reason when the credentials are what is blocking, ordered after the network and folder checks. "No network" comes first, then "Choose a folder", then "Set a user name in Settings", then "Set a password in Settings". When both credentials are empty, the user name message wins.

The credentials source has a held state, meaning the keyring has not replied yet. The password is unknown then, not empty, so telling the user to set one would be wrong. That case keeps bare "Off" with the switch disabled and leaves the explanation to the keyring's own notice. The status logic probably has to tell "unknown because held" apart from "known to be empty", and I still need to check how the model exposes that difference.

The test gets a password column where the string "held" sets credentials->held before launch. Seeding an empty password is awkward because the settings form refuses one, while the model's setPassword accepts an empty string. So for the empty rows I launch normally and then call model->setPassword(QString()). That reflects how an empty password can actually reach the model.

The test should pin down these cases:
- every new status message and the precedence between them;
- "no folder" still winning over an empty user name;
- the held keyring giving "Off" with no hint;
- the ready row staying "Off" with the switch enabled;
- the cable hint staying only on the no-network rows.